Several tests use "Kestrel Instruments,Model 2010" as the identity of a meter from another maker. That name may belong to a real instrument company. The tests should use a made-up maker name instead, so they don't seem to refer to a real product. What they check should stay the same.

The data-driven test row "model not recognised" feeds "Kestrel Instruments,Model 2010\r" as the identity reply. It expects the model lookup to give -1 and the "Error reading model number" message box. The same foreign maker appears in several other test files: the maker-match "another maker" row, the FirstMeter device list (as plain "Kestrel"), the model-index "none" row, and the USB locator GUI "another maker's meter" row. The only requirement on it is that it names neither Velkorande nor any of the recognised model numbers, because the model lookup searches for those.

I'll replace "Kestrel" with an invented name, "Tarnowelk", in every one of those places together, so the tests stay consistent. The new name must not contain "Velkorande" or "Model 64xx". The maker check probably matches on substrings, so that matters. "Tarnowelk" passes. The serial "64500123" stays, so the tricky case of a serial number that contains 6450 is still covered. Each expected result stays the same: -1, false, index 2, and one message.